The FLV tail scanner's fuzz check still encodes the old definition: the answer's chain must end at the last complete tag in the bytes. The scanner now deliberately ends the chain at an outer tag when the last complete tag lies inside another tag's data, as with raw RTMP aggregate messages stored unchanged. Under the old definition the fuzzer reports failures on correct answers. It needs to check the new definition instead.

Today the harness takes the scanner's answer and follows it forward with IsComplete as long as tags chain through their trailers. It then checks that AnyCompleteAfter finds no complete tag past the chain's last start, nAt. With the scanner now lifting the last tag out to the tag that holds it, the inner tags start after nAt. A case like the new "tags inside the last tag" unit case, where the answer is 6 but complete tags sit inside the last tag's data, would trip that check. So I need to restate both the header comment and the check in terms of where tags end.

I compute nEnd as nAt + 15 + Be24 at nAt + 1. That is 11 header bytes plus 4 trailer bytes around the data, which matches TagEnd in the scanner. Reading the size is fine because nAt is always a complete tag. The tail check moves from nAt to nEnd − 1, so the only complete tags it rules out are those after the chain's last tag. Then I walk every complete tag starting before nEnd, other than nAt, and apply the definition literally. The outer tag is the one ending last and the earliest among those that end there. So any tag starting before nAt must end strictly before nEnd, or it would have been the earlier one chosen. Any tag starting after nAt must end no later than nEnd, which means it lies within it. The loop makes one pass over the bytes before nEnd, which should be acceptable for fuzz inputs.